The tests for the advanced network settings dialog leave several behaviours unchecked. Only the "Yes" answer to the restart question is tried, so nothing shows that "No" leaves the device running. Nothing covers a device where every save fails, or the timeout each SDK read and write is given. Nothing covers firmware new enough to have the DHCP switch whose DHCP read fails. I want tests that pin each of these down, so that a regression in the restart prompt, the error boxes, the timeouts or WiFi editing shows up in the suite rather than on a customer's device.

The current restart test, twoRestartWritesAskOnceAndYesReboots, logs into device 2, changes DNS and DDNS, and saves. It lets a MessageBoxCollector press the first button, which is "Yes". It then checks the single question, the writes 43 and 38, rebooted() and the restart in the simulator log. The "No" branch never runs. I want to turn the test into a data-driven one with "No" and "Yes" rows, answering through answerNextMessageBox. For "No", rebooted() must be false, no SdkReboot may appear in sdk->calls, and the log after the mark must hold no REBOOT. For "Yes", there must be exactly one SdkReboot(id,8000) call, and waitForRestart must succeed. The "No" row goes first on purpose, so device 2 is still up and logged in for "Yes". Only the "Yes" row clears sessions, because the restart ends the session. The row also asserts lLoginID > 0 up front, since a failed load would raise a box that waits for an answer.

For failed writes I need a device where every write is refused. I add device 14 to the fleet with failWrites covering 43, 60, 38, 66 and 37. The test changes DNS, the mobile port switch and port, and the DDNS domain. In the WiFi dialog it changes the SSID and the DHCP switch, so all five records are dirty. It then expects writes in the order 43, 60, 38, 66, 37 and one Error box per record, each naming its own: DNS, Mobile, DDNS, WIFI, DHCP. The dialog should still end Accepted. If the dialog currently collapses failures into one box or stops at the first, this test exposes it, and the dialog's save path probably needs a look.

Timeouts are easiest to pin through the fake SDK's call log rather than the simulator. On device 12, I clear sdk->calls before setDevInfo, load, open the WiFi dialog and change the SSID, change DNS1, and save. The Read/Write calls must then be exactly: abilities (9) at 5000, DNS/mobile/DDNS reads (43, 60, 15, 38) at 3000, DHCP and WiFi reads (37, 66) at 8000, and writes 43 and 66 at 8000. This also confirms that only changed records are written.

The DHCP case needs a device built on 2012-06-22 whose read of record 37 fails, so I add device 13 with failReads [37]. I bump the fleet count from 13 to 15 and extend the fleet comment. In wifiSettingsAndTheDhcpSwitch I separate "newer firmware" from "DHCP switch shown" with a dhcpSwitch column. For device 13, newer stays true, so both 37 and 66 are still requested, but the switch must be hidden. No message box may appear when Settings is pressed, because a box there would mean WiFi cannot be edited. A flag must confirm the WiFi dialog opened at all, since otherwise dhcpShown would keep its initial value and the test would pass vacuously. The final save must write only 66, as on older firmware.

An edge I am careful about is that the DHCP row must default dhcpShown to !dhcpSwitch rather than !newer, or the new row would compare against the wrong expectation. Another is that eachFailedWriteShowsItsOwnBox toggles switches relative to their current state, so it does not depend on what the simulator defaults are.

Other test files are being extended alongside this one, but nothing here depends on them. The dialog code itself may need adjusting if any of these expectations fail, and I check that once the tests run.